When a DXF file holds linetype definitions that are damaged, the reader says nothing about them. It only warns when linetypes are dropped. The user cannot tell that some linetypes in the drawing are not as the file meant them. The reader should warn about damaged linetypes and say how many there are. Clean files should get no such warning.

In ReadDxfData, the linetype step calls ReadDxfLinetypes and checks its bool result. When that result is true, it adds DxfLinetypesDroppedMessage to ctx.Warnings. Then it charges DxfLinetypesBytes against the budget. Nothing reports linetypes that are probably kept but read badly. I want ReadDxfLinetypes to give back a count of damaged entries through an optional pointer, so callers that do not care can leave it out. That needs a look at the function and its other callers. I could fold this into the bool, but then dropped and damaged would mean the same thing, and the user gets no number. With a count, ReadDxfData can add a separate warning only when the count is non-zero. Both warnings can appear for one file. The budget check stays after them as it is now.

While here, I want to tidy DxfLeftOut::add(other, times). Every caller I know of passes 1, so the saturating product is dead weight. I drop the parameter and its comment, and update the block and dimension callers. I keep the saturating add on TooDeep. Tests should check three things. A file with a malformed linetype gives exactly one damaged warning with the right count. A clean file gives none. Merging LeftOut still caps TooDeep at SIZE_MAX.